If the program closes or crashes while files are still queued to send or are waiting for answers, a later run knows nothing about them. The send and receive lists come back empty and the polling does not resume. Users also have no warning when an answer is taking too long. Every file's state should be recorded as it changes. On start-up, files still awaiting answers should return to the receive list and polling should restart. Optionally, files still to send should return to the send list. Rows that cannot be restored should be reported, and rows whose answers are overdue should be flagged.

Today TransferDesk owns the send list, the receive list and the polling timer, and it builds its TransferContext from the session, parameters, UI, clock, locale and stop token. Nothing persists what is on those lists, so a new run starts blank. I want one recorder that sits beside the lists, sees rows being added and removed through the lists' notifications, and is told about uploads, answers and failures by the routines that cause them. It has to be a desk member declared after send_, receive_ and timer_ and before context_, because context_ will carry a reference to it and the sending run and poller reach it through the context. The constructor therefore takes a Journal& as a new parameter. Every caller that builds a TransferDesk, including tests, needs updating to pass one.

The desk then exposes two thin entry points. restore_from_journal delegates to the recorder using the context's locale. It collects the rows that could not be put back into a single critical message, one per line, rather than one message per row. It re-enables the timer only if the receive list ended up non-empty. mark_overdue passes the clock's current time and the configured overdue minutes to the recorder. Tests should cover these cases: a restore with damaged rows produces exactly one message, a restore that leaves the receive list empty keeps the timer off, and send entries come back only when asked for.